When a certificate password is typed in the settings row while another stored value was encrypted with a key file that is not on this station, the password is refused and the box cleared. This happens even when that key is truly lost, so the user can never save a password. The user should be able to say the key is lost and have the password kept.

Today the password box's text handler calls DefinirSenhaCertificado and, when it returns a refusal, clears the box and reports why. The program cannot tell a key kept at another workstation from one lost here, so it has to ask. I will ask through PerguntaChavePerdida and Perguntar. On Yes, I call DefinirSenhaCertificado(t, true), which makes a new key here, and note that the user said the key is lost. If that call throws, the refusal text carries the exception's message. On No, I should not ask again at every keystroke. So I keep one flag for the No, reset when the box's editing finishes, and one for the Yes. Both reset in EditarLinha when a new edit starts.

The Yes flag also matters in AceitarSubstituirSenha. When the user has declared the key lost, no station can read the stored password any more, so asking whether to replace it is pointless and should return true. I am putting the new flags in the header and widening the ConfirmarCertificado comment, because this question now goes through it too. Tests should pin down several things. The question is asked once per typing session. A No keeps the old refusal and clears the box. A Yes stores the password without asking about replacement. Leaving the box or starting a new row asks again.